The session object keeps everything about the attached printer (the serial link, the fiscal tables, the last COO, the printer clock) loose among the rest of its state. Printer state should sit together in one place within the session, so that code and tests reach it through one clear path and it stays apart from the rest of the session's state.

Today the main window test reaches straight into the session: it toggles the simulated printer through session.link.printer().setConnected, feeds a clock value through session.setPrinterClock, and reads session.printerClock().days back after each timer tick. Other tests do the same with session.fiscalTables, session.lastCoo() and session.link.MacroState(). The printer's link, its tables, its COO and its clock belong together, yet they sit flat on the session. I am moving them into a printer member, and the session header probably moves under a session directory as part of the same regrouping. I am not leaving forwarding accessors on the session. They would keep two paths alive for the same state and hide where the state really lives.

In this test the work is mechanical. Every session.link, session.setPrinterClock and session.printerClock becomes its session.printer counterpart. The assertions stay the same: the clock drifts from −4.7 to −3.7 seconds after a tick, "(-) 3" shows as the difference, and the clock is reset to zero days once the printer disconnects. Those checks now pin down that the tick updates the clock held in the printer part of the session. The other test fixtures that open the port, set tables or read the COO need the same rename. The include paths there need updating too, and I should check that nothing outside the tests still uses the old names.